The test sources no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long EXPECT_EQ calls, fixture rows written as one wide initializer, chained QString::arg calls and the parameterised test instantiation. The quoted includes are also out of order. This makes the tests hard to read and review, and it means a formatter pass over the tree turns up noise. I want these files brought in line with the style, with no change to what any test checks.

Right now the tests for the class data module are correct but untidy. The captions and list checks in SelectStudent sit on single lines much wider than the rest of the code. The CopyProposals fixture builds its ClsVtp, LivVtp and LivVot_Tas rows as dense initializers that pack several rows or many fields onto one line. The helper that dumps ClsVot.xml chains its .arg calls two to a line. INSTANTIATE_TEST_SUITE_P for ProposalLevels is laid out by hand in a way the formatter would not produce. The companion test files have the same kind of problem, and in two of them "runtool.h" comes before the other quoted headers instead of in sorted order.

The cause is that the layout of these files drifted from what the formatter produces. I would rather run the formatter over them than fix a few lines by hand. That gives one layout everywhere, and the next formatting run will not touch them again. Fixing only the worst lines would leave the files half-compliant and the noise would come back on the next run.

The result follows the usual formatter behaviour. A call that does not fit breaks after its opening parenthesis or after an argument and indents the rest. The ClsVtp, LivVtp and LivVot_Tas lists in the CopyProposals fixture go one element per line, so each proposal row and each LivVtp field gets its own line. That is also easier to compare by eye with the iValId, iCmpScaId and iScaLivId values the assertions rely on. The chained .arg calls on the ClsVot dump go one per line. The trailing comments in LevelCase line up in a column. The nested ternary that picks the laboratory subject lines up its branches. Includes are sorted alphabetically within the quoted group, so "runtool.h" moves after the framework and gev headers and "fixture.h" comes first in the gevctl test.

Some edge cases need care. String literals must not be split: the full caption "Anno: 2024/2025  Sessione: Scrutinio finale  Classe: 5A Alunno: Rossi Mario", with its double spaces, has to survive whole, and so do the literals with "6½" and "4½". The LevelCase names given to INSTANTIATE_TEST_SUITE_P must stay the same, so test IDs and any gtest filters keep working. Moving "runtool.h" is only harmless if it does not rely on something an earlier header declares. It probably includes what it needs, but I still need to check that it compiles standalone.

No production code should change. Some source files get the same treatment, such as the field lists for kGradeFields and the ClsSes.xml catalog entry. Rejoining or re-wrapping adjacent string literals there does not change the strings they form. Still, I need to look at each one to be sure no comma or space is lost where a literal is split.

Nothing new needs testing. What pins this down is that the whole suite still builds and passes with the same test names and counts: SelectStudent, CopyProposals.ForTheWholeSession, the five ProposalLevels cases, CopyProposalsReport, the DemoClass cases and the gevctl checks against kDemoGrades and kDemoProposals. After that, running the formatter again in check mode should report no changes for these files.